The answer-box shortcut test is written as a data-driven QTest, with its cases in a separate `_data` table and the body fetching one row at a time. That splits a short, related set of checks across two functions, and nothing says why the test exists. I want the test to read as one self-contained function that checks every menu shortcut pressed while an answer box has focus. A failure should show each shortcut next to what it actually did, all in one comparison. It should also record that an answer box takes some keys for itself, such as Ctrl+A, and the menus must still win.

Right now `shortcutsWorkWithTheFocusInAnAnswerBox_data` declares five rows: Ctrl+O, Ctrl+A, Ctrl+R, Ctrl+D and Ctrl+L, each paired with an expected effect string. The test body fetches `key` and `effect`, builds a `WindowFixture`, focuses the "Alpha" box and scripts a Cancel answer. It then sends the key sequence and collects message box titles, file dialog requests (as "open dialog" or "save dialog") and whether the tabs moved to index 1 ("demos tab"). Finally it compares that list to the single expected effect. It works, but the cases sit apart from the logic, and each row fails on its own with only its tag to show which key it was.

I'll fold the table into the test: loop over the five key strings and build a `QKeySequence` from each one. Each key gets a line of the form "key: effects" with the effects joined by ", ". After the loop comes one `QCOMPARE` against the full expected list. A single mismatch then shows the first line that differs, so a regression in one shortcut is reported with its key and what it actually did. The expected texts stay exactly as they are today, including "File -not- saved OR has been modified!" and "'~Tolvik.out' file not found." I'm making the same kind of rewrite in the input-file test `writesTheDefaultAnswers`. There the case list becomes a tuple list in the body, and the with/without solver choice no longer has to be parsed out of `QTest::currentDataTag()`.

Every iteration has to create its own `WindowFixture` and script its own Cancel. Otherwise a tab switch, a recorded dialog or a leftover scripted answer from one key would leak into the next. If a key produces no effect, its line ends in an empty list after the colon. If it produces two effects, both appear in order. Either way the comparison catches it, and the old exact-list check did the same. One behaviour change: `QVERIFY` on the window showing now aborts the whole loop instead of a single row. That is acceptable, because the window failing to show breaks every key alike.

I'll also add a one-line comment above the test. It will say that an answer box claims keys like Ctrl+A (select all) and that the menu shortcuts must still take priority. That is the behaviour the test pins down, and it explains why Ctrl+A's expected effect is the save dialog.